Starting Vistrel with a picture path, for example from a file manager's "open with", does nothing today. The path is ignored and the window comes up empty. The app should open that picture. If the path cannot be used, it should say why: the file is not a valid picture, it does not exist, or the folder does not exist. It should also identify itself properly to the desktop.

Right now main only sets the application name, builds the host and windows, maximizes the main form and runs the event loop. QCoreApplication::arguments() is never read, so a path passed at launch is lost. The desktop also gets no desktop file name and no window icon, so it probably cannot match the window to its launcher. I'll parse the arguments into an OpenRequest before any window exists. I'll hand that request to TMainForm::OpenRequested, the same entry point a drop can use, so the save questions and the error messages come from one place. I won't open the file directly in main, because that would duplicate that logic.

The call has to wait until the window is shown, so any message box has a parent window to appear over. A zero-delay QTimer::singleShot parented to the main form does this. The lambda captures windows by reference, which holds because exec runs inside main's scope. A test should pin down four cases. A good picture opens with FitCheck checked. A broken file shows "Invalid file format!". A missing file shows "Image files do not exist!" and a missing folder shows "Folder does not exist!". After the failures, the picture already shown stays open.